An inline comment placed on the root of an included file (a node a directive read) is accepted today when that root is a block collection, but the written file has no line for it and the comment is lost. It should be reported as unwritable, the same way it is for a document root.

Right now `unwritten_inline_comment` reports `OnBlockCollectionRoot` only when `path` is empty, meaning the root of the document. A node that a directive produced is the root of its own file, yet it sits somewhere along a non-empty path. So when it is a block collection, the check does not fire. Its first entry begins that file's text, so there is no line where an inline comment could go. I will widen the condition so that a node whose `source` is set counts as a file root. I won't special-case `written_place` for this, because the node already carries the marker.

The flow check stays first, so a directive node inside a flow collection still gets `InsideFlowCollection`. The header comment describing these rules needs to mention included files too. Tests should check that a block-collection root from a directive is rejected, and that a flow-style or scalar included root still takes its inline comment.